Every wipe class describes its own fields twice. One routine does binary archive load and save. A second routine lists the same fields by name. The two can drift: a field can be added to one and not the other, or the order can change. We want each wipe's fields declared once, with the load-time clamping kept. That one declaration should drive both persistence and the field listing.

In SpiralWipe, SerializeOwn writes mode_, turns_ and arms_ as int32 in that order when storing. When loading, it reads them back and passes turns_ through ClampCount and arms_ through ClampArms. Separately, ListFields calls Wipe::ListFields and then adds the same three fields under the names "mode", "turns" and "arms". The sibling wipes (Slats, Blinds, the streaks, Checkerboard, Diagonal, Matrix, Pattern, Bitmap) follow the same two-routine pattern.

I'll replace both routines with a single OwnFields(FieldVisitor&). It names each field once, in archive order, and passes the clamp function as an optional third argument so it applies on read. The archive side and the listing side then become visitors. That means the base Wipe has to drive OwnFields for serialization and for listing, including the Wipe::ListFields chaining; I still need to check where that happens.

A few things need care. Field order must not change, because the on-disk layout depends on it. BitmapWipe's pathLock_ now covers listing too. BitmapWipe's listing used GetPath() before, and it will now read path_ directly; that needs a look.

Tests should round-trip each wipe through an archive and check that the bytes match the old format. They should also confirm that out-of-range turns and arms are clamped on load, and that the listed names and values are unchanged.